The HTTP client reads each answer's status line itself, alongside libcurl, to refuse malformed ones. The two readings can disagree about where a head ends or which answer is final. Failures are also untidy. A failed exchange can leave an error page, an over-size answer or a truncated non-success body in the download file, or a body in memory, and a resumed download could take that for the start of the data. I want every answer judged only as libcurl read it. After a failure, only what arrived of a successful final answer that broke off should remain, and only in a file kept to resume from.

Right now `perform` installs `receiveHeader` as the header callback. It runs every first line through `isWellFormedStatusLine` and sets `malformedAnswer`. It tracks `expectingStatusLine` and `headEnded` per hop, and at each blank line it asks libcurl for the response code to decide whether the head just closed was interim. That is a second parser running next to libcurl's, and it is only partly in step with it. It decides "final" by its own rule, it needs `exchange.curl` to do so, and it has to be reset before each hop. When it and libcurl disagree, say on a 103 carrying a Location followed by a redirect, or on odd spacing, the verdict depends on which reading wins. I would rather the client read no byte of a head at all and judge only what libcurl reports.

So I am dropping the header callback, the three flags, the `malformedAnswer` branch in `transportError`, the "not HTTP" check on `headEnded`, and `isWellFormedStatusLine` itself. What it guarded against moves into `judgeAnswer`. There, a status below 200 means libcurl settled on an interim status as the final one, as with an unrequested 101 or a head cut off after a 100, and that is refused as "gave no final answer". A status above 599 is refused too. Both checks come before the headers are walked, and the existing refusal of several Locations stays in place. The header comment on `judgeAnswer` needs to say all this.

The second problem is what a failure leaves behind. Today the body and the file are cleared only when the step is not an Answer, or when a redirect status broke off. With `keepPartialResponseFile`, a 404 page cut short, or an answer stopped by `tooLarge`, stays in the file, and a resume would build on it. I want a single point of decision, and that point is `failWith`. It always clears `response.body`. It keeps the file only when the keep flag is set and a `partOfTheAnswer` flag says the bytes are a success the client took: a final Answer, `isSuccess()`, not `tooLarge`. I set that flag right after judging, before checking the transport result. Once the transfer succeeded I reset it to false, so a later refusal or an fsync failure never keeps anything. When keeping is requested but not earned, I empty the file so it is still there to resume from. If emptying fails, I remove it. Without the keep flag, the file is removed.

Emptying the file is needed twice, in `failWith` and at the start of each hop, where both body and file are now cleared up front instead of after the fact. So a small `emptied(fd)` helper doing the truncate and the seek to zero is worth having. Starting each hop clean means a redirect's body never lingers, with no status-specific branch.

Opening the response file moves down to just before `failWith` is defined. Then an early setup failure, like curl not starting, no longer leaves an empty file, and `failWith` can test `exchange.responseFd >= 0` instead of the path. The final fsync failure goes through `failWith` too, so it is logged like every other failure. With the keep flag set, it now empties the file rather than removing it.

Tests should run every request shape, including a download to a file with nothing kept. After each failure the body must be empty, and the file must be either empty (keep requested) or gone. A 103 with a Location followed by a redirect should be judged on the redirect. A stray 101 or a lone 100 should fail as a bad response. A success that breaks off mid-body with keep set should leave exactly its bytes. An error page cut short should leave none.